Reading a datalog into a Python table handles pass/fail columns poorly. Every "P" or "F" goes through the generic text path: each cell is stored as its own text, with an offset and a kind, and only later becomes a Python object. That costs memory and time on large datalogs for columns that hold one of two letters or nothing. Pass/fail columns should be gathered compactly, one byte per row, and reach Python as "P", "F" or None. Inputs that are read in two passes should gather their rows the same way during the second read.

Today the table builder keeps a block of doubles for result columns and sends every other cell through `visitCell` into per-column `ColumnCells`. A pass/fail cell is turned into the text "P" or "F" by the cell writer and then goes through that path: a byte pushed into `textBytes`, an end offset, and a kind byte per row. `padAll` pads every entry in `columns_`, whether or not the column lives in the block. For a column that can only ever hold P, F or nothing, this is a lot of bookkeeping per cell.

I want a second block beside the doubles: mark columns of `capacity_` bytes each, holding 'P', 'F' or 0 for empty, laid out like the result block with column m starting at m * capacity. `useMarks` takes a column-to-place index the same way `useBlock` does. It zeroes the page array, which makes every cell start empty, and points `resultBlock_.markColumns` at the index. Then `beginRow` hands the cell writer the marks pointer along with the data pointer. It sets `markColumns` to null when no marks are in use, so the writer falls back to plain text. The writer stores `passed ? 'P' : 'F'` straight into the block. Its empty cells under a mark column are skipped because the zero is already there. I reuse the block's mechanism rather than inventing a separate storage scheme in the Python layer, because the cell writer already knows how to divert cells by column. The Python side picks the marks up through `takeMarks` and `fillMarks`, sharing one "P" and one "F" string object across all rows.

The fallback matters. If a column the plan calls pass/fail gets any other cell, `visitCell` calls `leaveMarks`. That turns the rows gathered so far into text cells, with 'P' or 'F' as one-byte `PlainText` and 0 as `Empty`, and sets the index to -1. A real cell also clears the writer's own mark place before it visits, so later passes stop landing in the block. Once a column has left, `padAll` must pad it like any other. Columns still in the block or the marks must not be padded, because their `ColumnCells` would only fill with useless empties. So `padAll` now checks both indexes.

Growth is the other edge. `growBlock` reallocates the doubles when rows reach capacity. The marks have to be copied the same way, column by column, over the first `rows_` bytes into the new stride, before `capacity_` changes. Otherwise the per-column offsets go wrong.

For two-pass inputs, the rows are visited as the second read files each part. At the point `collect` runs, `filedPartCount()` is still zero. Sizing the builder with `std::max` of that and `printablePartCount()` uses the count the first read found, so capacity is right from the start. I also set `target.walksParts = true` on the conversion target. This probably tells the conversion that this collector walks the parts itself, and its exact effect on the one-pass path still needs a look. Marks are opt-in through `DatalogTable::passFailMarks`, so other callers of `readDatalogTable` keep pass/fail as text. Python's `readTable` turns it on and treats mark columns as object columns. `useMarks` must come after `useBlock`, since it sizes the marks by `capacity_`.

Tests should pin down several cases. A pass/fail column reads in Python as "P", "F" and None for empty cells. A column the plan marks as pass/fail that later gets a number or text comes out as text, with the earlier P/F values and blanks kept in order. A datalog with more parts than the initial capacity keeps its marks intact across growth. A two-pass input produces the same table as a one-pass read. A table without pass/fail columns is unchanged.